The engine's base names, such as Exception and AnsiString, now live in the zev namespace instead of the global one. The command-line tool still throws and catches the global ::Exception and uses some engine types without a prefix, so it no longer builds against the engine. Even where it might build, its catch clauses would not catch the errors the engine actually throws. The check, load and BLOB commands need to build again and report engine failures exactly as before. That means damaged tables, unreadable BLOB values and bad CSV records all still end up in the problem list or in the rethrown message.

Today the tool names the engine's error type as ::Exception everywhere. readWholeBlob and TBlobRow::Stream throw it when a stream cannot be opened. checkBlobValues, checkTable and CheckCommand catch it by const reference and turn its Message() into a line in Problems. LoadCommand catches it by non-const reference, prefixes the CSV file name and record number through SetMessage, and rethrows with a bare throw. The file also writes engine types without a prefix: AnsiString in the checkTable signature and TABSBLOBStream inside TBlobRow. All of these relied on the engine's names sitting in the global namespace. Now that the engine declares them inside zev, ::Exception no longer names anything and the unprefixed types no longer resolve.

I have two places to fix. The first is the unprefixed type names. Qualifying each use of AnsiString, TABSBLOBStream and the other engine types in this file would mean a lot of churn. A single using namespace zev at file scope, before the zevtool namespace opens, resolves them and matches what the other tool and test sources are getting. The engine now also has a header of using-declarations for the base names, but by its own comment it serves the module's code. The tool is probably not meant to depend on it, so I won't pull it in here.

The second is the exception type. With the using-directive in place, a plain Exception would resolve. Still, I'll spell out zev::Exception at every throw and catch. It makes clear which type is being caught. It also can't become ambiguous if some other translation unit or header ever brings an Exception into the global namespace, for example through that using-declaration header. The catch sites already write zev::Utf8FromAnsi explicitly, so zev::Exception fits the surrounding style.

Behaviour has to stay the same. All catches are by reference, so derived engine errors are still caught whole. LoadCommand keeps its non-const reference so SetMessage works, and the bare rethrow keeps the dynamic type. The program's main then catches zev::Exception between TUsageError and std::exception. I should check that the relative order still means what it did, since I don't know whether zev::Exception derives from std::exception. The readPage and pageTypeText handlers in the map-image code, the compact and repair commands, and the test helpers that throw or catch the same type all need the same rename. Otherwise an engine error would slip past them and surface as a crash or as the wrong message.

Edge cases worth keeping in mind: when checkBlobValues fails on one value, it still has to record that value and move on. When the whole table cannot be opened, checkTable has to report and return early. When an index walk fails, the failure is stored in WalkError and reported only after the later count check. None of that logic changes. Only the type named in the catch changes, but a mismatched type would silently turn each of these into an escaping exception.

Tests should pin down that engine failures are still caught under the new name. Running the check command on a file that cannot be opened should yield "the database cannot be opened: …" and not an exception. A damaged BLOB value should be listed as "the BLOB value cannot be read". A bad CSV row given to the load command should raise a message that begins with the file name and "record N". The existing reliability tests that catch the error and look for "needs repair" should also still pass.